The balance dialog's constructor is doing too much. It builds the widgets, and it also wires up the session's signals inline. The questions' widgets, by contrast, are connected in their own step. I want all of the dialog's connections gathered in one place, so the constructor reads as layout only and the wiring is easier to follow. Behaviour must not change: once the site or plant changes after a calculation, the dialog should still say its figures are out of date and should still disable export until CALCOLA is pressed again.

Right now the `DialogoBilancio` constructor calls `CollegaSchede()` to connect the weather tab and the other question widgets. After that it defines a `superato` lambda inline and connects it to `sitoCambiato` and `impiantoCambiato` on `sessione_`. When a result exists, that lambda replaces the note with the "I dati della finestra sono cambiati…" message and disables `esporta_`. So the wiring lives in two places, and the constructor carries an unrelated block between `CollegaSchede()` and `Richiama()`. This is the same kind of tidying I'm doing elsewhere: splitting the weather tab's field construction and the PVGIS JSON reader into smaller pieces.

The simplest move is to put the lambda and both session connections at the start of `CollegaSchede()`, and update its comment to say it connects the session as well as the questions' widgets. A separate helper only for two connections seems excessive when `CollegaSchede()` already exists for exactly this purpose. The order changes slightly: the session connections are now made before the tab connections rather than after them. Each connection is independent, and `superato` returns early when `risultato_` is empty, so that order has no effect. Both sets are still made before `Richiama()`. Any signals emitted while recalling settings therefore reach the same slots as before.

The lambda captures only `this`, and `nota_` and `esporta_` are created before `CollegaSchede()` runs, so moving it is safe. A test should pin down the following. Without a calculation, changing the site leaves the note alone. After a calculation, changing the site or the plant shows the stale message and disables export.